The check that decides whether a path is a loadable preset (a regular file, not a FIFO, device or similar) exists only inside the preset-reading routine. Other code that needs the same decision cannot use it, so the rules can drift apart. Make that check reusable.

Today `readPresetFile` builds the full path, calls `stat` on it and runs `isLoadable` on the result before it ever calls `open`. That pre-check matters: the comment notes that opening a device can act on it, and a FIFO can block. After that, it opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the descriptor, checks `isLoadable` again, and reads `st_size` bytes. Because the path-based check is inline, any other caller that wants to filter candidate preset files would have to copy the `stat` plus `isLoadable` pair.

I am moving that pre-open check into a helper that takes a `juce::File`, and having `readPresetFile` call it. The `fstat` recheck on the open descriptor stays in place, because the file can be swapped between the check and the `open`. Only the descriptor check proves what was actually opened. The `info` struct is now needed only for `fstat`, so I declare it after the open. Other places that decide whether a file counts as a preset probably need to switch to the helper; that still needs a look. Tests should confirm three things: a FIFO or device path returns false without blocking or being opened, a directory is rejected, and a regular file still loads with its full contents.